The command-line tools each carry their own private copy of the routine that turns a double into its shortest text with "." as the decimal point. One copy lives in the page-items dump, another in the document info printer. The copies are identical today, but nothing keeps them identical, and a fix to one could easily miss the other. Number formatting should come from one shared place in the CLI layer. Output must stay exactly as it is now, with the same shortest round-trip form for coordinates, scales, font sizes and media boxes.

Right now this file defines a local Number(double) that writes the value with std::to_chars into a 64-byte buffer and returns the characters up to result.ptr. TextLine, ImageLine and PathLine use it for X, Y, FontSize, LineHeight, TextWidth, ScaleX and ScaleY. The info printer defines the same function again for the mediabox values. Since the same formatting is meant in both places, it should be one function. std::to_chars with no format argument already gives the shortest round-trip form and ignores the locale. That locale-independence is the reason it is used here rather than a stream or printf, and it has to carry over.

I'm moving the body unchanged into the shared CLI session source as ShortestNumber, declared in its header with a comment that states the contract. That source needs <charconv> now. Both callers drop their local copies and call the shared function. I'm choosing a new, descriptive name over keeping "Number" because a generic name in a shared header could clash with or confuse other helpers. The body is byte-for-byte the same, so output cannot drift. The file still includes <charconv>, and whether it still needs it now that only Colour and the others remain is worth a look.

Alongside this I'm pulling the duplicated placement code for images and paths into one helper in the content interpreter. That code sets X, Y and scale from the CTM plus the default font fields. It is the same kind of cleanup. For tests, the dump lines and the mediabox output should compare exactly as before. I'd pin integral values printing without a decimal point (e.g. "12"), a fractional value such as 0.1 printing as "0.1", negative values, and a check that the result doesn't depend on the locale.